Every command-line test sets up its own scratch folder the same way: a temporary directory with "home" and "tmp" inside, a helper that runs the program there, a helper that builds paths in it, code that writes the program's ini file, and often a helper that creates a project. The copies have started to drift; some check the exit code of the project-creating run and some do not. The KLKST import test should use one shared setup like the other CLI tests. Its behaviour and everything it asserts must stay the same.

Today TestCliKLKST owns a QTemporaryDir in fDir. On every init it makes "home" and "tmp" and writes home/.config/drenova-cli/drenova-cli.ini with a SchemaPath pointing at the shared isybau/xsd-2013-02 folder, so saving runs the schema check. Its private run() forwards to RunCli with the folder's path, path() wraps filePath, and newProjekt() runs "new Netz.xmlprj --yes" and returns the file path without looking at the exit code. TestCli, TestCliKoord and TestCliQGis each carry nearly the same members under slightly different names, and each writes the ini path by hand.

I want a single folder object in the common test code. It should create the directory layout, run the CLI inside it, hand out paths, write the ini file, create a project through the command line or write one beside a given ISYBAU file, and check a usage case. Each test then holds one std::unique_ptr to it, rebuilt in init() so every test function still starts with a clean folder. I prefer this to a shared base class for the test objects. The tests differ in what they keep as state, and TestCliKoord defines its slots inline, so a plain helper object is the lighter fit. Moving only RunCli-style free functions would not help enough, because the duplication is in the per-test folder state.

In this file the swap is mechanical. init() writes the same SchemaPath text through the helper's ini writer. importIntoNewProject, exitCodes and noOverwrite ask the helper for the project "Netz.xmlprj" instead of a private newProjekt. Every path() becomes the helper's Path and every run() its Run. The QProcess and QTemporaryDir includes can then go, since nothing here uses them directly any more. QDir is still included and I leave it.

The delicate part is project creation, because the callers disagree. The KLKST test passes --yes and ignores the result. With a schema folder configured, "new" probably exits 1, as TestCli::newProjekt expects, because the schema check lists fields the user still has to fill in. TestCliKoord leaves out --yes, treats any non-zero exit as failure with a qWarning, and returns an empty string. A shared NewProjekt taking just a file name has to give both callers a usable project. Judging success by whether the file exists is probably safer than judging by the exit code. Whether it passes --yes needs a look, so that neither the prefilling question nor the saved content changes under the existing assertions. TestCliKoord also checked isValid() on the temporary directory, and the helper should keep that check. That test needs the folder root too, for making "noschema", so Path should also work with no argument.

Ini handling has to cover both a plain schema line and TestCliKoord's longer text with column and CSV sections. So the writer takes raw bytes and creates the .config/drenova-cli directory itself. TestCliQGis's projekt() turns into a WriteProjekt(name, xml) that reproduces the old small DRENOVA project file pointing at the XML beside it. TestCli's usage check collapses into CheckUsage, which should compare the exit code and then look in stdout for exit 0 and in stderr otherwise, as TestCli did before.

No new test is needed, because the existing assertions are what this refactor must not disturb. The 11 created and 0 skipped on the first import, the 11 skipped on the second, the two keyref schema lines, the exit codes with saved or unchanged Netz.XML, and the no-overwrite case keeping 102.500 must all still hold. If the shared project creation behaves differently from the old one, these fail at once.